The session metadata file name and the PDF text sidecar path are spelled out separately in the MCP tools and the search indexer. Each copy can drift from the others. Every reader should resolve both paths through the store layer's single definition, so they always agree with the writer.

Right now scan_slides joins "session.json" onto the session folder itself. It finds each PDF's sidecar through the MCP-local sidecar_path helper, which appends ".text.json" to session_dir / pdf_filename. The search side builds that same suffix by hand. list_sessions and load_session_json hardcode the session file name too. So there are several independent spellings of one on-disk layout. A change in how the store names these files would leave the readers looking in the wrong place.

I'll point every reader at store::kSessionFileName and store::sidecar_text_path, which takes the PDF's full path. Then the sidecar_path helper and its header declaration can go. Keeping it as a thin wrapper would only keep a second place to get wrong. The is_plain_file_name check stays in front of each join, so a non-plain name is still skipped or treated as absent. A test should check that the resolved sidecar path for a given PDF matches what the store writes, and that search hits still come from existing sidecars.